Token counts and costs that come from outside (logs, transcripts, another machine's reports) are checked differently by each reader. Some cut fractions, some turn negatives into zero, some saturate huge values. All readers should apply one rule, and a record that breaks it should be skipped whole rather than counted with its numbers cut to fit.

The hosts reader keeps its own kMaxCount and kMaxCostUsd and tests JSON doubles inline. The Claude transcript reader truncates fractions, saturates past the signed range and clamps negatives through CliLogParsing::tokenCount. This shared unit already has checkTokens, and it seems to have an integer isTokenCount with kMaxTokenCount, but nothing yet for a raw JSON double or a cost. I am adding three helpers. isTokenCountNumber accepts a double only if it is finite, non-negative, at most double(kMaxTokenCount) and equal to its trunc. isCostUsd accepts a finite, non-negative cost up to kMaxCostUsd. isCallTokens checks each count and the running sum of one call. Every term is checked before it is added, so with each at most 10^15 the sum cannot overflow.

Next, the hosts reader drops its constants and calls these helpers. The transcript countOf sets facts.outOfRange instead of clamping, and tokenCountAt replaces tokenCount. The header needs the declarations and probably includes for cmath and initializer_list. Tests should cover:
- the bound itself passing and anything above it failing
- 0.5, negatives, NaN and infinity failing
- -0.0 passing as zero
- an empty list passing isCallTokens
- two in-bound counts whose sum passes the bound failing